When a folder is asked to be watched and then deleted before the notify thread gets round to registering it, the folder quietly drops out of the list and nobody is told. A folder that is already watched and then goes away is reported as changed, so the client learns about it. The early case should behave the same way. The folder should be reported once, as gone, so callers do not keep waiting on a folder that no longer exists. The catch-up tests should cover this alongside the existing "changed meanwhile" and "unchanged meanwhile" cases.

Today `applySettings` walks `folders_` from the back. For each folder that has no root yet, it tries `watches_->addRoot`. If that fails, the folder is erased from `folders_` and nothing else happens. `catchUp` only looks at folders that did get a root, so a requested folder that vanished in the gap between the request and registration produces no event at all. The existing test for sorted folders even says so: the removed folder is "dropped without a word". That contradicts how a watched folder that disappears is treated, and a client that added the folder has no way to find out.

I want the failure collected where it happens. I'll only count folders we were explicitly asked for, which means checking `requested_`. That spares folders that merely fail to register for some other reason and were never announced to the thread, though whether `requested_` covers exactly the right set still needs a look. `applySettings` runs under `mutex()`, and `notify` probably goes out to the client or takes the lock itself. So rather than notifying in place, I'll pass a `gone` vector out alongside `missed` and report after `takeChanges`, outside the lock, in `execute`. The header declaration changes to match, with a note on what `gone` means. The call must be `notify(path, false)`. The folder has just been erased from `folders_`, so an only-if-listed check would swallow the very report I'm adding.

I'm not building this into `catchUp` or `missed`. Those describe changes under a registered root, and a missing root has no stamp or watch to compare against. I'm also not keeping the folder in the list until a later retry, because the folder is gone and a retry cannot succeed.

In the tests, the catch-up case's `changed` flag no longer covers enough. The thing done "meanwhile" becomes a function taking the folder: add a file, remove the folder, or leave it alone. The expectation becomes a `reported` flag. A new `AddedFolderGone` row removes the folder with `remove_all` and expects `a` to show up next to `b`. The wait becomes `waitForCalls(row.reported ? 2 : 1)`, so a reported case waits for both calls before comparing paths, and the unchanged case still waits for only one. I'm leaving the priority-folder-gone combination out of this table. Whether priority folders pass through `requested_` is something I'd check before claiming that behaviour. The comment in the sorted-folders test changes to say that the dropped folder is reported as gone. Its list expectation after resume is untouched, since the folder still leaves the list.

The tests should pin down three things. A vanished requested folder is reported exactly as its own path. An untouched one is not reported. The report arrives even though the folder is no longer in the list.